GUI test objects are built before the QApplication exists, so any timers a test object creates, such as one in a modal message-box watcher member, do not work. The test object needs to be built after the application, still on the offscreen platform by default and with the shared settings.

Today the ZENDREL_GUI_TEST_MAIN macro declares `TestClass tests` in main and then calls runGuiTests. That function sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, turns off quit-on-last-window-closed, sets the program icon and runs QTest::qExec. Because the test object exists first, its members are built without an application. A member like gui_test::ModalBoxWatcher, which probably relies on a timer, then never fires. The order of construction is the cause.

I could have runGuiTests take a factory for the test object, but writing the order out in the macro is simpler. I'm splitting the function into two parts. preferOffscreenPlatform must run before the QApplication is constructed. configureApplication runs after it. The macro then builds the test object last, and the header has to include QApplication. A dialer window test that keeps a ModalBoxWatcher and checks it in cleanup should pin down that the watcher actually works.